When the program gets SIGTERM, SIGINT or SIGHUP, the window never hears about it. The process either dies on the spot, or SDL turns the signal into a close request that asks the user. The window should learn once that the system is ending the program, so it can quit in an orderly way and save what a normal quit saves.

Today Pump::peek hands out messages in a fixed order. It runs timed work first, then takes posted messages, then input, then WM_PAINT, then an expired WM_TIMER. Nothing in it notices that a termination signal arrived. The new EndSignals object only records the signal, readable through endRequested(), and wakes the wait. Something on the window's thread still has to turn that record into a message the window acts on. The window base class will handle WM_ENDSESSION with wParam 1 by calling qelEndBySystem. So I plan to have peek push that message to the front of m_posted, which puts it ahead of anything already queued, WM_QUIT included.

I guard the push with an m_endPosted flag so it happens only once, even though endRequested() stays nonzero. I also require that m_window exists and isOpen(), because a closed window has no handle to address, and the flag stays clear in that case. Since the check sits in peek itself, every path that peeks sees it, with or without remove. The message's time is now(). The pump header comment needs to describe the new first position in the order. Tests should pin down four things: the message arrives exactly once, it comes before a queued posted message, it carries wParam 1, and it is not sent when no window is open.